When the disk fills up part-way through a download, URLDownloadToFile can still report success and put a cut-off file in place of the old one. A download that cannot be fully written should fail and leave the existing target file and folder as they were.

URLDownloadToFile writes into a QSaveFile that is opened write-only with normal buffering. The transfer's write path hands each chunk to that file, but the buffered device accepts the bytes into memory, so a short write to disk does not surface while curl is running. The commit can then report a cut-off file as complete. Opening the QSaveFile with QIODevice::Unbuffered makes every write go to the disk at once. A write the disk cuts short then fails right away, which probably makes the write callback fail the transfer. The QSaveFile is never committed, so the temporary file goes away. I prefer this to checking after commit, because only the transfer knows how much it meant to write. The autostart entry writer has the same pattern and needs the same fix, plus a check of what its write returns.

For the test, I move the RLIMIT_FSIZE helper that one test file defines into a shared support header. I then cap file size at 1000 bytes while downloading "whole" over the loopback server. The test should pin down three things: the call returns false, "target" still reads "local", and the folder holds only "source" and "target", with no temporary file left behind.